The statement-parameters test expects the no-load order view for company 1 to return no rows. A zero count cannot show whether the parameters took effect. The test should instead expect the demo company's orders that are not yet in any load.

In EachStatementOpensWithItsParameters, each entry opens a dataset with its parameters and checks the row count. For CdsVwCabNota with COD_EMP 1 and COD_CARGA 0, the entry expects 0. That proves little. A statement that returns nothing because of a bad filter, or because the parameter never binds, passes just as well as a correct one. Most neighbouring entries expect a positive count, and CdsVwCabNotaFiscal is zero for a stated reason: invoiced orders leave that view.

COD_CARGA 0 is how the load-assembly screen asks for orders in no load, and the demo data has orders for company 1 that are not in any load. So the honest expectation is that full count, 12. I will note that in a comment so the number reads as "the demo's orders, in no load". The count ties the test to the demo seed, so if the seed changes, this number has to be updated. I change only this entry.